The source is not formatted consistently. Some statements are wrapped at about 90 columns even though they fit on a wider line. Elsewhere, single-statement `if` and `for` bodies appear both with and without braces. This makes diffs noisy and the code harder to read. The goal is one uniform style across the solver sources, applied with no change in behaviour, so that future edits are easy to review.

In the branch-and-bound code, `BranchAndBound::visit` spreads its parameter list over three lines. The `reduceMatrix` call and the `independentRows` bound test are each broken across two lines, and all of them fit within a wider column limit. The cause is a narrower wrap width than the rest of the project now uses. The local-search improvement code has the same kind of awkward breaks in the `patience` computation and the tie-break condition. The containment and table-based prime code leaves brace-less single-statement bodies under `for`, `if` and `while`. I am reflowing these to the wider limit and adding braces everywhere. Hand-editing only the worst spots would leave the style inconsistent.

This is purely a formatting pass. Every expression, comparison and call argument stays exactly as it is. For example, the `>= bestSize` pruning test and `maxReductionRounds` are untouched, and `chosen.resize(mark)` is still reached on the same paths. The risk is accidentally altering a condition when rejoining lines or wrapping a dangling `else`. The `if`/`else if` chain inside the union-find loop needs care. No new test is needed. The existing suite should pass unchanged, and ideally the formatter should report nothing left to change.